The bundle build benchmark measures its time only against sha256sum reading and hashing the same preview files. A publish does more than that: it names assets by SHA-256 and uploads them under BLAKE3 hashes. So the baseline understates what the build is expected to do, and the "no slower than" target is held to a standard that is too strict. The benchmark should compare the build with both hashing tools run one after the other over the same files. The reports should state the new baseline clearly, and the SHA-256-only time should still be visible.

Right now the benchmark syncs the freshly written previews and runs one shell command in the cache directory, `sha256sum -- *.jpg > /dev/null`. It runs it once to warm the page cache, then times it in alternating rounds against the build. Each round's ratio build_seconds / hash_seconds goes into `ratios`. Each round prints the ratio, and the median is printed at the end against a target of at most 1.0. The header comment describes this as a comparison with sha256sum alone.

The baseline no longer matches the work. A publish hashes every asset twice, once with SHA-256 for naming and once with BLAKE3 for upload. So a fair reference is the cost of both, not one. I'll append `&& b3sum -- *.jpg > /dev/null` to the timed command so the two tools run sequentially on the same files. The ratio then becomes build/(sha256sum + b3sum). I considered timing b3sum on its own and adding the two durations. A single command keeps the measurement as one wall-clock span, like the build's, and leaves the warm-up and timed paths identical. I'll factor the `cd '<dir>' && ` prefix into `in_cache` so the commands don't repeat it.

I still want to see how much of the baseline SHA-256 accounts for, so each round also times `sha_command`, sha256sum alone, right after the combined run, and prints it in parentheses. It doesn't enter `ratios`. The median and its target stay as before, now labelled build/(sha256sum + b3sum). A nonzero status from either command aborts with 1, as the single status check did before. The warm-up failure message now says "sha256sum or b3sum failed", because the warm-up runs the combined command and could fail on either tool. That warm-up also reads the files through b3sum, so neither side pays for a cold cache.

Edge cases: b3sum may not be installed. Then `std::system` returns nonzero at warm-up and the benchmark exits with that message, which is the right behaviour for a benchmark. The extra sha256sum run after the combined one sits between build runs, but the cache is already warm, so it probably doesn't skew the alternation. I'll update the header comment to explain the two-tool baseline and why. The check is running the benchmark and confirming that each round reports all three times, and that the median label and ratio use the combined time.